The skin file tests still check the text of the restart batch file ("@echo off", "start <program>.exe", "del Reset.bat", encoded in code page 936) and the program names it refuses. Restarting through a batch file is a Windows-only path the program no longer takes. The suite should test only what still exists, the skin folders. Then it builds and runs without the reset script header and keeps no data rows for behaviour nobody relies on.

Right now this test class has two halves. One is the skin folder listing. The other is the reset script: resetScriptBytes compares the exact bytes that resetscript::text produces for a Latin name, a Chinese name in code page 936 with no BOM, and a dotted name. resetScriptRefusesNamesThatBreakTheCommand checks that empty, blank, spaced, ampersand, line-break, percent, path-like and non-936 names give no text. The header comment at the top describes the file as covering both the restart batch text and the skin folders.

The batch restart is going away along with other Windows-only pieces. The Windows exit flags test in the power tests goes at the same time. So the reset script tests lose their subject. I drop both test functions and their data tables, drop the include of "skins/reset_script.h", and narrow the top comment to say the file covers the skin folders with QtCore only. I could keep the tests behind a platform guard instead. But that would leave a header and a function alive only to be tested, which is worse than deleting them. The skin folder tests and the names helper stay exactly as they are.

Elsewhere, the reset_script header and source, and their build entries, probably need removing too. I still need to check whether any caller of resetscript::text remains, for example in the restart handling after a skin change. If one does, it has to go or be replaced before this file stops including the header. No new test is needed here. What matters is that the remaining skin folder tests, starting with listShowsSkinsOfBothFolders, still compile and pass with nothing but the data paths and skin folders headers.